Building the envelope sheet is about to start probing the swept tire for extra sections wherever the outline turns too fast. That probing builds curves speculatively, and a failure only means a section is left out. Right now every such failure would pop up a warning dialog, write to the system log, or print a host error. The user should see nothing from this work. Real failures elsewhere must still be reported as they are today.

Today report_host_error formats and shows every nonzero code. warn always opens mtWarningDialog, and syslog always calls HM_print_syslog. The new helpers reuse the run's own routines: re-reading the spindle-points copy, building circle frames, intersecting section circles and developing a radial spline. Those routines report through these three functions, so a quiet path has to be switched on at the reporting layer rather than in each caller. I'll add an RAII guard that bumps a file-local counter. A counter rather than a bool lets the loader and the per-angle section builder each hold a guard, even when nested, and the last one to close restores reporting. While any guard is open, report_host_error still returns the code, so callers' control flow is unchanged. warn returns early, and syslog skips the print.

The guard's copy constructor and copy assignment are deleted so the count cannot get out of step. A test should check three things. Under a guard, a failing ENVELOPE_CHECK still yields its code with no dialog or log line. Nested guards stay quiet until the outermost one closes. After the guard closes, reporting works again.